Two layout problems show up in the album list. When an album row has a long message on its first line, the text runs under the Show, Exclude and More buttons, because the buttons are placed only by the width of the results line below it. The "Write Tags to All" button in the header has a fixed size, so at some fonts or DPIs its caption may not fit. The list's hit-testing and the painting should also agree on where everything is. The buttons should move aside for a long message, and the header button should grow to fit its caption.

Today the same geometry is worked out in two places. `AlbumList::layoutRow` measures the result-group texts, or the track-count text, through `painter_->rowTextWidth` and calls `album_row_layout`. `AlbumRowPainter::drawAlbum` repeats that work. For the header, `layoutRow` calls `header_layout` with `captionWidth(...)` and `shows_write_tags_to_all(category_)`. `drawHeader`, however, always passes `false` for the write-tags flag. The two copies already disagree, and any new measurement would have to be added to both.

The overlap has a clear cause. `album_row_layout` sets `x` for the Show button from the right edge of the last results text plus 20 DLU, and it never considers `texts.message` on line 1. The write-tags box is always `m.px(kWriteTagsWidth)` wide, however long its caption is. I will give `album_row_layout` a `message_width` argument. When it is positive, `x` becomes at least `results_x` plus the message width plus 20 DLU. I will clamp the message width to `cell_width`, because the message is drawn inside that cell and cannot run past it. For the header, I will replace the bool with `write_tags_width`, using a negative value for "no button". That way 0 stays a valid measured width, and one argument carries both facts. The box becomes the larger of the 100-pixel picture and the caption plus a padding allowance.

Rather than have `AlbumList` measure more strings itself, I will move the measuring into the painter as `headerLayout(category)` and `albumLayout(texts)`. The painter owns the fonts, so the measurements match what it draws. Both `layoutRow` and the draw functions then call the same code, which also removes the `false` discrepancy. `captionWidth` and `rowTextWidth` go away. An empty message passes 0, so `albumLayout` only measures a message when there is one. The existing tests need the new fourth argument, 0, and should still hold unchanged.

New tests should pin down several things. A message wider than the results pushes `show.left` to `results_x` plus the message width plus 20 DLU. A message wider than `cell_width` is clamped to the cell. A short message leaves the layout as it was. The write-tags width is `max(100px, caption + padding)`. A negative width gives a write-tags box of width 0.